Two window tests, the resize/scaling one and the first-size one, each build the same red-left, blue-right pair of tap-counting buttons by hand, line for line. The duplication should go, so the shared setup lives in one place and the two tests cannot drift apart.

Today WindowHostTest's resize test and WindowFirstSizeTest each make two Buttons covering x 0–160 and 160–320 over a height of 568. They colour them red and blue, wire each one's TouchUpInside to bump a counter, and add both to the fixture's window. The code is identical in both tests, and the comment explaining it sits in only one of them. Both fixtures probably derive from UiTest, which already owns `window` and touch helpers. I'll move the setup into a UiTest method that takes the two counters by reference.

The helper captures `left` and `right` by reference explicitly rather than with `[&]`, and those are the caller's ints. It also needs the `plat::` prefixes, since the base header may not pull in that namespace. Button.h moves into the base header, and the first-size test file drops its own include. The explanatory comment moves with the helper. Behaviour should not change, so the existing click-count and colour assertions in both tests keep pinning it down.